The test fixture can only hand back pairs that the device overlap test has already filtered. That leaves no way to ask which tetrahedron pairs are candidates: those whose boxes overlap and that pass the self-collision mode and the body-pair predicate. A new exactness test needs exactly that set. It will check each candidate that lies clearly away from contact against an exact-arithmetic intersection predicate, across frames of a deforming scene. The fixture should expose that candidate set while the brute force keeps its current behaviour.

Today `bruteForcePairs` does several jobs in one loop. It builds per-tet and per-body boxes, walks body pairs p ≤ q, and skips self pairs when `self` is `kOff`. It drops pairs that share a face under `kSkipSharedFace` and honours `bodyPairs`. While it does this it pushes each surviving tuple into `candidates` and appends both tets' vertices to `a` and `b`. Then it runs `runOverlapTestOnDevice` on those vertex arrays. Only the device-filtered pairs come out, so a caller that wants the raw box-overlapping set has no entry point.

I'll pull the enumeration out into `boxOverlappingPairs(bodies, self, bodyPairs)`, which returns `candidates` and builds no vertex arrays. `bruteForcePairs` then calls it and fills `a` and `b` in a second pass over the tuples, casting the int tet indices back to `std::size_t` for `appendTet`. The alternative is a flag on `bruteForcePairs` to skip the device call, but that tangles two outputs together and keeps vertex building in a path that doesn't need it. The candidate order stays the same, so `a` and `b` stay aligned with `candidates` and the device hits still index correctly. Behaviour should not change.

The header needs the declaration, and `bodyPairs` defaults to empty so the test can call it with only the bodies and the mode. I should check that the filtering code tolerates an empty `std::function`. The existing differential tests should keep passing unchanged. The new test then uses the candidates across two frames of a crumpled and deformed scene. It skips degenerate pairs and pairs near contact, asserts for each remaining candidate that whether it is reported agrees with the exact predicate, and expects more than 1000 decided pairs so the check is not vacuous.